Building a pass summary and the frame plots takes every quantity of every frame, for millions of frames. Each value goes through a general per-quantity lookup and conversion that is not inlined. This makes summaries and plots slow. They should get each quantity by that quantity's own steps, with the same results.

Today PassSummaryBuilder::Add loops over kFrameQuantities. For each quantity it calls QuantityValue, which goes through ValueOf and then NumberValue. NumberValue is an out-of-line function that branches at runtime on whether the FrameValue is a field or a derived value. So every quantity of every frame pays for a call and generic dispatch, even though the table of values is constant. I will have Add take all values at once through QuantityValues, which expands over kFrameQuantityValues with an index sequence. NumberValue moves into the header as always_inline, the way WriteValueText already is, so each element folds down to its own column's steps. Looping over kFrameQuantities and making QuantityValue inline would probably not fold the same way, because the quantity stays a runtime loop variable.

Add keeps the same index-to-statistics mapping. Skipping missing values and the minimum/maximum seeding when frames == 0 stay as they are. FramePlotData::AddPoints needs the same treatment. The test should check that the summary statistics and plot points are the same as before, including when some fields are unreadable.